Hashing a Uuid uses a fixed mixing function that anyone can compute. Identifiers come from callers, so a set of them can be chosen to land in the same buckets and slow every lookup. Uuid hashing should differ per process while still spreading all 128 bits.

Today `hash_value(const Uuid&)` reads the two 64-bit halves, folds them as `hi ^ (lo * 0x9e3779b97f4a7c15)`, then applies an xor-shift, a multiply and another xor-shift. The comment assumes identifiers are mostly random, but callers choose them. Because the function is fixed and public, whoever writes the records can precompute identifiers that collide. A stronger fixed mix does not help, since it is just as computable. I'll instead return SipHash-1-3 of the id under the process's random key (`siphash13(process_hash_key(), id)`), which pulls in the keyed hash header.

Hash values then differ from run to run. Anything that stores, prints or compares these values across processes needs checking. Containers that hash through `boost::hash<Uuid>`, and so probably through this function, should move to the keyed hashers, along with the pair and string hashes.

A test should check three things:
- Equal ids hash equally within one run.
- Ids differing only in one half, or in one low or high byte, get different values.
- Integer-like or counter ids spread over buckets.

It should not assert any particular value.